The link to the instrument sometimes takes a partial or leftover reply as the answer to a request. A register read accepts a reply of three bytes, and a stream write's acknowledgement accepts one. Before the next request, only bytes already queued are thrown away, so the tail of an earlier reply that arrives a moment later can be read as the next answer. The result is wrong register values and mismatched stream data. Each exchange should succeed only with a whole reply of the expected length, or with a whole 1024-byte stream packet, and it should fail otherwise. Leftovers from an earlier exchange must never be taken as a reply.

Today `exchange` takes both a `minBytes` and a `replyLength`. It receives at least `minBytes`, up to capacity, and hands the result back whatever its length. `noteReply` then flags the link as possibly holding stale bytes. It does so when the receive failed, when the length is unknown, when the reply differs from `replyLength`, or when it filled the buffer. The next exchange then calls `discardPending`, which only drops what is already queued. The callers pass loose minimums: `kRegisterReplyMinimum` of 3 against a 4-byte reply, and 1 for a stream write's acknowledgement. So a short reply counts as success. Any bytes still in flight when the discard runs become the next request's "reply".

I want `exchange` to demand the whole reply, so `minBytes` goes away and only `replyLength` remains. The instrument answers either with a reply of known length or with one whole 1024-byte packet. A longer read is therefore acceptable only when it reaches exactly `kStreamPacketSize`. A private `receiveWhole` does this. It reads `replyLength`; if more arrived, it keeps reading until the packet is whole or the line goes quiet, and anything else is -1. Cleaning up stale bytes needs time, not just a look at the queue. A new `drain` discards until the line has been silent for a quiet period. It gives up if bytes keep coming past a limit, and the exchange then fails instead of sending. A clean exchange sets no stale flag, so it pays no wait. I considered keeping the flush-queued approach with a longer receive timeout, but that still races with late bytes.

Edge cases: a `replyLength` of 0 still takes whatever arrives first and marks the link stale. A stream read of zero blocks is answered with a whole packet, so its caller should pass `kStreamPacketSize` rather than 0. `receive` loses `minBytes` too. I also want `kMaxStreamBlocks`, from the 5 header bytes per block and the packet's own 7 bytes in a read (6 in a write). The encoders can then probably refuse block counts that cannot fit in one packet, though that needs a look.

Tests should pin down several things. A 3-byte register reply must now fail. A 4-byte reply must succeed and leave no drain before the next request. Bytes trickling in after a failure must be discarded before the next send, and endless bytes past the limit must fail the exchange. A reply longer than asked must succeed only as an exact 1024-byte packet.